Both limit messages, the one for too many files in a folder and the one for too many folders on a disk, pad the maximum count to a width written as a bare 7 in each place. Nothing says what the 7 means, and the two copies could drift apart. The width should be stated once, with its meaning clear, while the message text stays exactly the same.

ReportFileLimit and ReportFolderLimit each build their text from kMaxAllowed followed by RightAligned(kMaxListCapacity, 7), when capacity is at least kMaxListCapacity. The 7 is the column width the figure is right-aligned in, and it appears twice as an unexplained literal. If someone changes one and not the other, the two messages stop matching. I will add a named constant next to kMaxAllowed in the same anonymous namespace, with a short comment saying the figure is right-aligned in 7 columns, and use it at both call sites.

I could fold the padding into a helper that returns the prefix plus the aligned number. But that reshapes the string building for very little gain. A named width keeps each expression readable and leaves the output byte-for-byte the same. The value stays 7, so the produced text does not change, and the else branches are untouched.

A test should pin the exact message text for both the file and the folder cases at or above kMaxListCapacity. That includes the padding before the number, so any later change to the width shows up.